Very large smooth meshes written in the compact mesh2 form still take POV-Ray a long time to parse. A single mesh2 of ten million triangles parses about twice as slowly as the same triangles split into pieces of a hundred thousand. I want very large smooth meshes to be written as several mesh2 objects, each with nearby triangles grouped together. Each piece should keep the same texture and placement. The triangles, corners and normals must stay the same, so the picture matches apart from the odd pixel on an edge.

Today writeMesh2 handles a compact, untextured smooth mesh by writing one "\nmesh2 {\n" header. It then calls writeCompactSmoothLists for the vertex, normal and face lists, appends the texture and placement, and closes the brace. The whole model becomes one mesh2 however many faces it has. POV-Ray builds a mesh's bounding tree by sorting all of its triangles again at every level. That cost grows faster than the triangle count, so one enormous mesh parses much slower than the same triangles split up. Shortening the text, which is what this header is about, does not touch that cost.

I'll add a header-level writeCompactSmoothMeshes that writes the entire object, not just the lists. It takes the modifiers text as a string, so each piece can repeat the same texture and placement. writeMesh2 then builds its modifiers into a separate PovOutput and passes them in. The piece size is a global, compactPieceTriangles, defaulting to 100000, like compactMeshTriangles, so tests can shrink it. Pieces need to hold spatially neighbouring faces. Otherwise each piece's bounding box covers the whole model and the split buys little. Each piece needs its own reindexed vertex and normal lists. A mesh at or under the limit must still come out as a single mesh2. Non-smooth meshes must still return false and write nothing. The header comment should stop claiming parse time simply follows the bytes.

The test should set compactPieceTriangles to 1000 and render. For cow.ply, with some 5800 faces, it should check for clearly more mesh2 objects than the single-mesh text. It should also check that under 0.002 of the pixels differ by more than a few levels, since only the bounding trees change.